When a page disables the group a parameter control sits in, for example to lock it at a lower user level, the control's button still shows its own coloured style. It looks as if it can be clicked, though it does not respond. A locked control should look grey, and it should get its own look back when the group is unlocked.

Today ApplyLook picks the grey style only when the parameter is inactive or zero. Otherwise it uses iStyle. The stylesheet set on the button overrides the palette's disabled appearance, so when a parent widget such as a QFrame is disabled, the button stays green or whatever colour iStyle gives it. cParameter never hears about that. It is a QVBoxLayout, not a widget, so it gets no changeEvent of its own. I will install an event filter on iButton in Build. On QEvent::EnabledChange it calls ApplyLook, and ApplyLook adds !iButton->isEnabled() to the grey condition. This catches changes from any ancestor, and from direct setEnabled calls too, with no need to hook every page. The existing "only set when it changes" check still avoids needless polishing. The filter must pass the event on to the base class and must not consume it.

eventFilter needs a protected declaration in the header. A test should put a cParameter in a QFrame, disable the frame, check that the button is disabled and shows GreyStyle, then enable the frame and check that the original style is back.